When no prize is being played, the phones and claims list keep the previous prize's title and pattern instead of the pattern actually chosen. Ticket winners are also labelled with the chosen pattern's name rather than what the ticket actually won. Both should reflect what is really in play.

CallerWindow::ShowPrize only calls Share->PlayFor when there is a prize. When there is none, SharePanel keeps the last PrizeTitle and pattern, so the phones go on announcing a prize that is no longer in play. I'll have ShowPrize call PlayFor with an empty key and an empty title. In PlayFor, an empty key must leave CboPattern alone, so the first branch does nothing and the pattern stays as the caller chose it. Setting PrizeTitle to the empty title means the phones show the pattern's name, as the header comment promises. I'll extend that comment to cover the empty key. Looking up an empty key in TicketPrizePattern or findData instead would risk moving the combo box to some default pattern.

In WinningLine for tickets, the ticket branch returns TicketPatternName(ChosenTicketPattern()). I'll return verdict.Name from CheckTicket instead. That is probably the name of the line or pattern the ticket actually won, which keeps it consistent with the card branch, where CheckFor(...).Name is used. The return stays empty when the verdict is not won.

Tests should check three things. After PlayFor with an empty key, the pattern combo box keeps its selection and the title is empty. A winning ticket reports CheckTicket's name. A losing ticket returns an empty string.